The chunk viewer falls short on two kinds of modern WAV files. For a WAVE_FORMAT_EXTENSIBLE fmt chunk it shows only the first 18 bytes; the valid bits per sample, channel mask and sub-format GUID are read past and dropped. RF64/BW64 files are not understood at all: their ds64 chunk, which holds the true 64-bit form and data sizes, the sample count and a size table, is never decoded. Both should be read and shown. A ds64 table whose recorded length is corrupt or huge must not cost unbounded memory or time.

Today `ReadFormatRecord` reads at most 18 bytes of the fmt payload, clamped by the chunk size, and fills the base fields through cbSize. Its own comment says the extensible part behind byte 18 is not kept. There is no reader at all for a ds64 chunk, so an RF64 or BW64 file's real sizes never reach the record layer. I need two things here: the format record keeps the extension when one is really there, and a new reader turns a ds64 payload into a record the tree view can show.

For the fmt extension I only go past byte 18 when all three conditions hold: the tag is `WAVE_FORMAT_EXTENSIBLE`, cbSize is at least 22, and the chunk size is at least `FMT_EXTENSIBLE_SIZE` (40). I could parse the 22 extra bytes by hand, but the sample readers already interpret this layout through `DecodeFmtPayload`. I copy the 18 bytes I have into a 40-byte buffer, read the remaining 22, and hand the whole buffer to that decoder. That way the viewer and the audio path cannot disagree about the channel mask or the sub-format. I clear `HasExtension` at the start. On a short read, or when the decoder reports no extension, the record keeps only its base fields and the flag stays false. One effect still needs checking: the stream is now 22 bytes further on when the extension is read. I expect the caller to seek to the chunk's end anyway, but I should confirm that.

For ds64 the danger is the table length, a 32-bit count the file controls. I clamp the read to the 28-byte fixed part plus 1024 entries of 12 bytes, whatever the size field says. I then keep min(declared, readable, capacity) entries. If fewer than 28 bytes arrive, the result is `Short`. Otherwise there are two reasons to report `TableOverrun`. One is a declared count larger than the chunk's payload has room for, worked out by subtraction from the size field. That subtraction cannot go negative, because getting 28 bytes means size was at least 28. The other is the file running out before the expected entries, capped at capacity. A table declared past 1024 entries that still fits in its chunk counts as `Complete` but keeps only the first 1024. The header's comment says exactly that, so it is intended.

Other parts have to move with this. The header grows the extension fields, the ds64 structs, the constants and the status enum. The tree view has to print the extension lines only when the flag is set, and needs a ds64 builder. The loader has to treat RF64/BW64 at the top level as a container. For a form whose 32-bit size field is the placeholder, it must hold off the extent check until the ds64 sizes are known, so that the chunk is no longer reported as exceeding the file.

Tests should cover these cases. A 40-byte extensible fmt chunk shows its mask, valid bits and GUID. A chunk with cbSize 22 but a size of only 18 keeps `HasExtension` false. A plain PCM chunk is unchanged. A file that ends halfway through the extension leaves the base fields intact.

For ds64, the tests should pin a 27-byte payload as `Short` and a well-formed table as `Complete`. A table length bigger than the chunk gives `TableOverrun` with the entries that were present. A chunk truncated by end of file gives `TableOverrun` too. A huge declared length must never allocate more than the capacity.